The paper-size names B5, A4 and A3 in the resize-canvas dialog are plain QStrings, while every other size text is a UiText. That makes them the odd ones out whenever the code compares size entries or takes pieces of them. They should behave like the rest of the size texts, but they need no translation because they read the same in every language.

Today kPaperB5, kPaperA4 and kPaperA3 are inline const QStrings built with QStringLiteral. The surrounding texts such as kOriginalSize and kCustomSize are constexpr UiText made with SCANVO_TEXT. So code handling the size entries has to deal with two types. I want all of them to be UiText. I can't use SCANVO_TEXT for the paper names, because that would mark them for translation and put "B5" into the translators' files for nothing. So I construct UiText directly with the "SizeTexts" context and the source string, and add a comment saying the names are the same in every language.

This depends on UiText gaining two things. One is operator== between two UiTexts, since comparing a paper name against another UiText no longer works through QString. The other is a section() forwarder, for callers that split the text. Every place that used these constants as QStrings still needs a look, to make sure it compiles and behaves the same through toString(). A test should pin down two things: kPaperA4.toString() is "A4" in every chosen language, and equality against a QString still holds.